Callers outside the platform layer still read errno and compare it against raw system error numbers such as EEXIST, ENOENT and EISDIR. The platform should return its errors with each result and put those decisions behind named predicates, so that callers stop depending on the system's own error numbers.

Today the temporary file code includes <cerrno>, keeps its own unnamedUnsupported check (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), retries on errno == EEXIST, and even sets errno = EEXIST itself once its name attempts run out. The CLI batch-file check decides on "not a regular file" by comparing against ENOENT, EISDIR and EINVAL. Because FileServices is moving to IoResult, which carries its error with the value, these comparisons need a shared home. I put small predicates in the error-text source next to errorText: isNameTaken, isNotFound, isUnnamedUnsupported, isNotRegularFile and isNotDirectory. I also add nameTakenError, so code that builds its own failure does not write EEXIST.

The sets have to match the old ones exactly. isUnnamedUnsupported keeps ENOENT. isNotRegularFile covers EISDIR and EINVAL. The CLI keeps its rule that ENOENT gets errorText, and I express that by guarding with !isNotFound. Tests should pin each predicate's membership, plus the fallback from unnamed to named creation.